A search over many large templates, one that returns hundreds of thousands or a million rows, still makes the GUI sluggish. The reading threads take every processor. They can run far ahead of the GUI and pile up rows in memory faster than the window can show them. When a search starts, the first rows may not appear until a full batch has been collected. I want results to show up almost at once, the GUI thread to keep a processor of its own, and memory use to stay bounded while the window catches up.

Today the worker cuts batches by row count (batchRows, 2000) and by time (batchMs). The GUI thread hands batches on for at most deliverMs per event. The pool uses one thread per processor, and nothing stops the threads from reading more files while rows pile up unhanded. So the GUI thread competes for CPU, and memory grows without bound. The first batch is also held back by the same size and time rules, so the user waits before seeing anything.

I am going to do three things. The default thread count becomes one per processor but one, leaving the GUI thread free. A new Limits::waitingRows, default 200000, makes threads stop taking new files while that many rows wait for the GUI thread. I prefer back-pressure at file granularity over dropping or throttling batches, because it keeps the ordering guarantees intact. The first batch goes out at once, and the batch cap grows to a 16th of the rows sent so far, bounded by batchRows. That gives quick first results without thousands of tiny later batches. I also need a dropBatches helper so that cancel and deletion free queued rows and wake paused threads.

The pause has one catch. waitForThreads called on the GUI thread would deadlock if rows exceed waitingRows, because the GUI thread would be the one that has to drain them. The header comment has to say to call it only after cancel() or for small searches. Tests should run with tiny waitingRows and tiny batchRows, check that rows still come in full file order, and record per-batch row counts.